Everything in the UI layer sits in one flat `tk` namespace. The terminal backend, the headless backend, the portable toolkit types (dialogs, answers, box styles, accelerator tables) and platform services like text lookup are all mixed together there. Nothing in the names says which part a type belongs to, or what a backend may depend on. Each of these layers should get its own namespace, so the layering is visible and enforced by the compiler.

Today the terminal backend header declares `TerminalBackend` inside `tk`. It derives from `IBackend` and `ModalHost` and names `Answer`, `CDialog`, `BoxStyle`, `FileDialogRequest`, `AcceleratorTable` and `DialogTemplate` without qualification, because they all share `tk`. I'm moving the class into `backends::terminal`. Once it is there, every toolkit type it uses must be written as `toolkit::…`: the base classes, the override signatures, and the `accelerators_` and `owner_` members. I could add a using-directive for `toolkit` inside the backend namespace and keep the header unchanged. But that would hide the very dependency the split is meant to expose, and it would leak into every file that includes the header. So I qualify the names explicitly.

Other files have to move with this one. The matching source needs the same namespace and qualified signatures, plus `toolkit::FindAccelerators`, `toolkit::AppTitle`, `toolkit::ReadHelpFile` and `platform::Text` in place of `tk::Text`. The headless backend moves to `backends::headless`, with `platform::IShell` and `platform::ShellResult`. The test `RecordingBackend` switches from `tk::` to `toolkit::`. Anything that constructs `TerminalBackend` probably needs a look to pick up the new namespace. Nothing should change in behaviour. The test that matters is that the whole tree builds and the existing backend and headless script tests still pass. The overrides need particular care: if a parameter type is qualified wrongly, `override` should fail to compile rather than silently create a new overload.